When the program is started by a launcher that leaves signals blocked or SIGCHLD ignored, it misbehaves. A blocked SIGTERM, SIGINT or SIGHUP never reaches its termination handling, so the program cannot be ended normally. With SIGCHLD ignored, the system reaps the X display probe's child itself, and the probe's answer is lost or misread. The program should end normally on a termination signal and judge the X display correctly however it was launched. That inherited state is outside its control, and startup should not depend on it.

Right now installTerminationHandlers opens the self-pipe and sets handlers for SIGTERM, SIGINT and SIGHUP, leaving out any signal that is already ignored. It never looks at the signal mask. A handler on a signal that stays blocked does nothing: the signal stays pending forever, and an orderly shutdown never starts. Threads take their mask from the thread that creates them, so the fix has to happen on the startup thread, before other threads exist. I will collect the signals that actually got a handler into a set, then unblock that set with pthread_sigmask. Signals skipped because they were ignored stay out of the set, so the choice to honour SIG_IGN stays as it is.

XDisplayCheck forks a child that calls xcb_connect, and the child's exit status is the answer. If a launcher left SIGCHLD as SIG_IGN, the kernel reaps children on its own. Then waitpid fails with ECHILD, status stays 0, and the current check WIFEXITED(status) && WEXITSTATUS(status) == 0 reads that zero as "X answers". That is a false positive. I will set SIGCHLD to SIG_DFL before fork and save the old action in m_childAction. A flag records whether sigaction succeeded, and only then does the destructor restore the old action, after finish has waited for the child. I could instead change SIGCHLD for the whole program, but that would change behaviour the rest of the code might depend on. Keeping the change inside the probe's lifetime is narrower. This is the only place I know of that waits for a child, though other waiters still need a look.

As a second guard, finish will keep the return value of waitpid. It will count the answer only when the return value equals m_pid and the child exited with 0. So any status it failed to get counts as no answer, not success. The loop that retries on EINTR stays as it is.

Inside the child, the code already resets the fault signals and SIGALRM to their defaults. Then it sets an alarm of boundMs / 1000 + 2 seconds as a last bound. A blocked SIGALRM would hold that alarm back, so the child also needs an empty mask via sigprocmask. The parent does not need any signal to wait, since it polls the pipe and then uses waitpid, so its mask can stay as it is.

The crash handler has the same problem. installSignal sets a handler for each fault signal, but a blocked SIGSEGV would end the process without running it. After each sigaction I will unblock that one signal with pthread_sigmask, because threads created later inherit the mask.

For tests, the startup suite needs a way to start the program with every signal blocked. A flag on the QProcess subclass can block everything in setupChildProcess, after the step that drops to an unprivileged user. A row for SIGTERM under that flag should still end with exit code 0. The crash-handler test gets a mode that blocks all signals and then writes through null. The report should still give SIGSEGV and signal 11. The address line is not expected in that row. A test that starts with SIGCHLD ignored and checks that the X check reports no answer for a refusing server would also be worth adding to the display cases.